When a sixel image declares a raster size with more rows than its bands actually draw, ending the image fills the rest with the background colour all at once. That fill can cover up to the console's whole pixel area. In a write that may stop, this makes one step that cannot be broken up, so a single write can hold the lock far longer than its share of work. The fill should be spread across stoppable writes like other long work, with the cursor, shape and buffers restored only once it finishes.

Today `sixel_end` calls `fill_below` when the image was not aborted and still has height and width left. That function clips the fill to the console's pixel area and draws every row, bottom first, through `vidkit_setpixels`. The cursor placement, shape restore and buffer frees come straight after. Nothing splits this up, so the stoppable feed loop's work accounting never gets a chance to stop inside it. That is the cause: a huge declared raster produces up to the console's whole pixel area of work in one step.

My plan is to split `fill_below` into two parts. One works out the rows to fill and stores them on the sixel state. The other fills up to a given count of rows from `fill_next` down to `fill_y1`, still bottom row first so the layer grows only once. The post-fill end moves into its own routine. The header gains an `ending` flag and the three fill bounds, plus `sixel_end_piece`, with a `drop` argument for a new session. `halcy_work_pending` has to report `sixel.ending` as well, so the next write does the pending end before taking any bytes. I could fold this into the existing repeat counters, but those are about printing characters. A separate flag checked in `feed_step`, `repeat_all`, the `feed_loop` exit test and the ground fast path's break condition is clearer. `halcy_pending_drop` must end the image without filling.

For edge cases: a failed row allocation must mark the fill done rather than loop forever, and each piece must make at least one row of progress. Tests should check three things. A stoppable write with a tall raster returns early with work pending and finishes correctly over later writes. A non-stoppable write still completes in one call. A reset during the fill restores the cursor and shape and frees the buffers.